When the playback thumbnail grid is open and the user long-presses M, the power-off menu appears on top of the grid. Keys pressed while that menu is showing must go to the menu, not to the grid behind it. Pressing D must close only the menu and leave the grid open, so the user is back where they were. Today this routing is not pinned down by a test, so a regression could silently send keys to the hidden grid or close both screens. I want this behaviour guaranteed.

The existing routing test covers one overlay case only: a long D over the live picture opens the HERO4 settings, and the release of that press stays with the picture. Nothing checks what happens when a second top-level widget, the power-off menu, is opened over the playback thumbnail grid. Both are separate windows, and routing probably decides the key target from which widget looks active. A long M pressed while the grid has the keys could therefore leave the grid as the target: its release, or a following D, would reach the grid and close it, or reach both. Whatever the routing code ends up doing, I want a test that states the expected result: the menu lies in front and owns every key until it closes.

The test needs to reach the grid the way a user does. I set up an idle camera with a card, with the same helper arguments the HERO4 case uses, and confirm the preview reports status 1. Then I step D until `m_displayMode` is `displayMode_Playback`, at most eight times. Leaving the live picture stops its stream, so before each press I wait for `m_isbusy` to clear, with a generous timeout. S then opens `m_kvThumbnail`. To be sure the grid really owns the keys at that point, I send one key event and compare `lastKeyTarget()` with the grid's window handle.

Next I long-press M and wait for `m_powerOffMenu` to become visible. The release that follows must not change anything: both the menu and the grid are still visible afterwards. After that, each press and release goes to the menu's window handle. This is the edge that matters most, because the release of the long press is the event most likely to leak to the old target.

Last, D is delivered to the menu and hides it, and the grid stays visible. That shows D closes only the top layer. If the routing code fails any of these checks, the fix belongs in the shell's key dispatch, probably in how it picks the front window. That still needs a look.